There is no way, from the command line, to find out whether the samples in a set are in tune with the roots they are mapped at. A wrong root, whether it comes from the file name, a sampler chunk or a guess, only shows up once the keyboard plays it off pitch. I want a `TAMO check <set>` command. It should accept the same kinds of set that export and render take, plus SoundFonts and folders of MSP files. It should listen to each sample and report its root, where that root came from, the pitch heard, the difference and the confidence, followed by a summary. The exit status should be usable in scripts.

At present parseCommandLine sends the first positional argument to `presets`, `render`, `export` and the other subcommands. Nothing there measures pitch. The export side now has a shared resolver, resolveExportSet, which reads an MSP, a folder or an SFZ file and records, for each slot, the source and the RootOrigin. That is the information a check needs. So I only have to wire in a new branch that hands off to exporter::runCheckCommand from pitchcheck.h, rather than resolving the set again in the command-line code. That keeps set-reading in one place, and check will agree with what export would write.

The branch follows the pattern render uses. It matches `files.first() == u"check"`, it insists on exactly two positional entries and otherwise calls fail with "check takes one set", and it returns exitWith on whatever runCheckCommand returns. Render maps any non-zero result to 1. Here I pass the code through unchanged, because check has two different failures to report: 1 when some sample is 50 cents or more out of tune, and 2 when the set cannot be read. That keeps 2 meaning the same thing as a bad argument. The branch has to sit before the export options are built, so that `check` is never mistaken for an export input.

The help text needs a usage line and an argument entry that lists the accepted set kinds. The exit-status paragraph also has to change to describe the 50-cent threshold and the unreadable-set case. Tests should cover these cases: `check` with no set and with two sets, each giving 2; a set that is in tune, giving 0; a sample detuned by 50 cents or more, giving 1; and a missing path, giving 2.